When the Smith chart shows the whole chart on screen and the window is resized, every series is walked again in full to rebuild its curves. With long sweeps, each new size means a pass over every line, so resizing and repainting the whole chart feel slow. The wanted outcome is for on-screen whole-chart repaints at a new size to avoid re-walking every point when the series and frequency window have not changed. The drawn polylines must stay exactly the same as those built from every point. Pictures rendered for a file must still take every line.

Today TSmitPlot::Plot builds a TChartCurveKey per series and collects the series whose kept curves are missing or stale. The build lambda makes a TChartCurve for the current map and client rect, then feeds it every point from BeginFrequence up to the end of the window through AddPoints. The key covers the size and smoothness, so a resize invalidates every shown series. That forces a full pass over PlotUniqe for each one, even though the series itself has not changed. On the whole chart, AddPoints already thins the input to the points where the logical unit changes, with the A‑B‑A hold-back. That thinned sequence depends only on the gamma values, not on the pixel size.

So I can compute the passed points once per series and keep them. Curve code elsewhere is gaining a collecting constructor, TChartCurve(TWholeChartPoints&), which records the passed gammas and the gap positions instead of drawing. It also gains AddPassed, which replays them through PassedDevice for whatever map is current. In this file I add a small TKeptPassed holder. It remembers the TSeriesStamp, Begin and Count, rebuilds the points when any of them differs, and shrinks the vector afterward. TChartSummaries holds one TKeptPassed per series and sits behind a unique_ptr Summaries on the plot, probably declared in the header, which still needs adding. I resize the vector to Plots.size() on every Plot call.

I use the kept points only when raster && View.IsWhole(). Zoomed views go through Map.Device directly and gain nothing. A file export should still walk every line, as the comment says. I also mark key.Kept, so a curve built one way is never reused for the other. I considered simply caching polylines per size, but the sizes keep changing during a resize, so caching the size-independent intermediate is the useful level. Edge cases: when end is at or before begin, the series is collected empty. The window may run past the series' end, so I clamp to series.size(). The stamp includes SeriesGeneration, so an edit that rebuilds the series triggers a fresh collection. Gaps at equal positions must not be duplicated, and the collector already guards that.

The test should feed a noisy circle with NaN, infinite and huge values, across two stretches split by a double gap. It should check that the kept set is clearly smaller than the input and holds two gaps. At several sizes, including ones where a logical unit is above, about, and below one pixel, with both exact and non-exact maps, it should assert that AddPassed yields the same Polylines and PolylinesF as AddPoints over everything.